Nothing records what becomes of each buffer a communicator sends over the network. The relay answers, asks for a poll reply, turns a message away or gives up on the console, and no trace of the decision remains. Operators cannot tell afterwards whether an alarm was acknowledged, rejected, failed to convert or was lost at the console. Every received buffer should leave exactly one journal entry, however the exchange ends, even on an early exit or an exception. The entry should give the peer, the connection, the raw bytes, the account and code, any frame sent with the console's reply, and the outcome.

Today NetworkRelay::Relay reads the buffer and stores it in LastNetworkMessage. It classifies the service, acquires a console session, does a preliminary read and drops anything IsAcceptableMessage turns down. Otherwise it translates the event, writes the frame, reads the reply (or takes StandInReply when no frame is carried) and, on an acknowledgement, writes either kPollReply through poll_.ConsumeIfMatches or kAcknowledgement. The function can leave in many places: the not-a-message pause being interrupted, no session because the gateway is stopping, the reject path, and exceptions from TranslateEvent, from the session reads or from connection.Write. None of these leaves a record.

Logging at each return and wrapping the body in try/catch would be fragile. There are many exits, and exceptions are meant to propagate, a conversion failure for example. So I hand the relay a JournalSink and open a scoped PendingRecord for Channel::kNetwork at the top. I fill in peer, connection number and the received bytes straight away. Before each risky step I set the outcome that holds if that step fails. It starts as kNotAcknowledged, becomes kConsoleFailure once the session exists, kConversionError around TranslateEvent, then kConsoleFailure again for the write and the reply read. A throw then leaves the right outcome in place, probably emitted when the record is destroyed, and the normal path calls Finish explicitly. Timing fields such as time_us and latency_ms are presumably stamped by PendingRecord itself, and I need to confirm that.

I compute IsAcceptableMessage once, near the start, so that account and code (AccountOf and the four characters at offset 11) are recorded even when the exchange later fails. The reject branch sets kRejected. The two stop paths keep kNotAcknowledged with the detail "the gateway stopped". The frame goes into the record only when CarriesEvent holds, and the reply goes in after it is read. At the end I reset the outcome to kNotAcknowledged. On an acknowledgement I set a detail saying the answer could not be sent to the communicator before writing, and clear it afterwards. Then I pick kPollReply if polled, kUntranslatedAcknowledged if no frame was sent, and otherwise kAcknowledged. A reply that is not an acknowledgement therefore ends as kNotAcknowledged with the frame and reply still recorded.

The write-failure branch calls request_write_failure_ and then still reads the reply, so the outcome there depends on whether that read throws. I leave the flow alone and only track it. I also need to check that TcpConnection offers Peer() and Number().

The constructor gains a JournalSink& before the callback, and Gateway has to pass its journal_. The reserve relay gets the same treatment with Channel::kReserve, passing the record into its Relay helper so console failures land there. The network test fixture needs a RecordingJournal.

The test should cover a table of cases: acknowledged, poll reply, no event with link tests passing or not, a three-byte console reply, junk, a letter in the account, and a closed console port. For each one it checks that one new record appears, with the expected outcome and Channel::kNetwork. It also checks that the received bytes match what was sent, time_us is not earlier than the send, the peer starts with 127.0.0.1:, the connection number is positive and latency is present. For full-length lines the account and code are checked, the frame is present exactly when one went to the console, and the reply is checked in the acknowledged case.